When a simulated function's scenario has nothing to ask, the start call today returns "continue", and the final result only arrives on the first continuation. The start call should return that final result directly, and record any approval, so the simulator matches the real library.

Today Simulator::Start only builds the Dialogue and returns kContinue when it does. The scenario first runs on the first Continue call, which goes through Run because pending_ is null. So a scenario that finishes without sending any command still makes the caller do one extra round to get its result. I want Start to run the scenario up to its first command. If the output is already finished, Start returns done->result, records the approval and drops the dialogue. Otherwise it keeps that first output and hands it out on the first Continue.

A negative continuation on that first call must still finish with abort_result, just as it does now when nothing is pending. The ledger and approval-journal code that Continue uses should be shared with Start rather than copied, and Start writes its approved event after its own journal entry. A test should pin down three things: a command-less scenario gives its result straight from Start with a pending transaction, the normal first prompt is unchanged, and an abort on the first continuation gives abort_result.